The byte-pairs view can't be reached from the main window's graph context menu. The entropy profile, byte inspector, signatures and file map are all offered there already. Add a "Byte pairs..." item in the same place. Like its neighbours, it should be enabled only once a file is chosen, and it should open the view over the window whose menu asked for it.

The builder for the main form creates the extra menu items that go beyond the designed menu (mnuInspector, mnuSignatures, mnuFileMap) as actions on PaintBox. Because PaintBox uses Qt::ActionsContextMenu, those actions appear in creation order as its context menu. The other windows (inspector, entropy profile, pane marks) are getting a "Byte pairs..." entry that emits ViewRequests::PairsWanted. The main window should match them, so I'm adding mnuPairs right after mnuFileMap. That keeps the caption order the test expects, with "Byte pairs..." last after "File map...".

There are a few other places to touch. MainForm needs a mnuPairs field. ConnectHandlers has to wire mnuPairs to emit PairsWanted(this). UpdateGraphMenu should enable it only when CurrentFile is non-empty, the same as its siblings. The test should pin down two things: the full caption list including the separator, and that triggering mnuPairs emits PairsWanted with the main window as the owner.